When a run advanced from Python leaves the system with non-finite values (NaN or infinite), nothing tells the user, though orrery-batch already warns in that case. The Python advance call should raise a warning that names the frame, worded as the batch program words it, so broken orbits are noticed.

Today the advance method checks that `frames` is not negative. It then loops on `Advance_Piece` under `Use` until it has done enough frames or gets stuck, and checks for signals between pieces. It never looks at the state afterwards, so a run that blows up ends silently. I want to say so once, at the moment the state stops being finite. So I read `State_Finite` on `Current_State` before the loop and again after it, and I warn only when the state was finite before and is not after. That way, advancing a state that is already broken does not repeat the warning on every call.

The text comes from the shared `Not_Finite_Message`, with `frames_since_start` as the frame, so it matches orrery-batch word for word. I raise it through `PyErr_WarnEx` with `plausibility_warning` at stacklevel 2, which points at the caller. If warnings are turned into errors, I throw `error_already_set`. A test should check these cases: one warning when a finite state turns non-finite, the frame number in the message, no warning when the state was already non-finite, and an exception under an "error" filter.